When a pixel's fit finishes, the solver reports only whether the start point could be evaluated, whether the run converged, how many iterations it took and the final objective. It does not say which rule ended the run. An exact fit, a negligible gain, a tiny step, hitting the rounding floor, the damping limit, the iteration cap and cancellation all look the same unless you instrument the code. Users and maintainers need a per-pixel reason for stopping, with a readable name for each reason, so they can diagnose poor fits and tune tolerances.

The Levenberg–Marquardt loop already has a fixed set of exits. It stops converged when f is at or below the rounding floor, or when the undamped step's Newton decrement is below the scaled tolerance. It also stops converged when an accepted step is short or when both its actual and predicted decreases are under tolerance times f_trial. When a step is acceptable but its predicted gain is at the floor, or when the damping passes kMaximalDamping, it runs settle(). It can also leave by cancellation, by exhausting max_iterations, or by failing to evaluate the start point. The return value, LmOutcome, flattens all of this into valid, converged, iterations and objective, so the reason is lost at the boundary.

I want the run to record which exit it took, using the StopReason enum that the public header now defines. I set the default in two steps. The result starts as invalid_start, which is correct for the early return when evaluate fails. Once the start is accepted, I switch it to max_iterations, so a loop that simply runs out of iterations needs no extra assignment. Every break then writes its own reason. The accepted-step exit is the one branch with two causes, so I split its combined test and keep the short-step test in its own named boolean. That lets me report small_step ahead of small_decrease when both hold, without evaluating relative_step twice. For rounding and damping_limit, the reason describes why the loop ended. Whether the run counts as converged still comes from settle(), so the reason and the converged flag stay independent.

The function's parameter list has also grown awkward: max_iterations, tolerance, floor, step_tolerance with a default, and cancel with a default. I am grouping these into an LmOptions struct whose defaults are 200 iterations, kObjectiveTolerance, a zero floor, kStepTolerance and no cancel flag. I considered adding a reason out-parameter to the existing signature instead. That would make the positional list even harder to read, and call sites that pass kStartTolerance versus kObjectiveTolerance are easier to check when the field is named. The result struct becomes LmSummary, and gauss_newton_polish takes it in place of the old type. kRounding now comes from the shared kRoundingUlps so the noise-model code uses the same value.

Two edge cases matter. The first is a cancelled run: it must read cancelled and not max_iterations, because the caller discards it. The second is the exact_fit check, which sits at the top of each iteration. A start point already at or below the floor will therefore report exact_fit with zero iterations, and that is the behaviour I want.

Everything that calls levenberg_marquardt has to change with this: the chunked long-decay fits, the shared projection and deviance fits, and probably the per-pixel fitter. Each needs to build an LmOptions and read stop from the summary. The stop reason then has to reach the per-pixel output. For Poisson noise, the header says the reported stop is the deviance fit's, not the least-squares start's, so the Poisson path should keep the second run's summary. Pixels that are skipped before the solver runs report none, which the solver itself never produces, so the caller has to fill that in.

Tests should cover each reason on a small problem. They need an exact-fit start, a well-conditioned fit that ends on decrement or a small decrease, a run with max_iterations of 1 that should report the cap, a start point that cannot be evaluated, and a pre-set cancel flag. They should also check that kStopNames lists every enumerator in code order, and that valid, converged, iterations and objective come out as before for the same inputs.